Map 2 in the demo archive stands for a real old game map, but it lacks its terrain types, structures and droid file. So export to a .wz package cannot be tested with the game's full layout. Complete the map and update every catalogue, extract and list test that counts demo entries.

The shipped-catalogue test loads the demo archive with the real catalogue and expects 27 entries. Index 22 is scavTruck.pie in components\bodies, and the last few are Game.map, tertilesc2hw and body.json. Map 2 gets three more files (TTypes.ttp, Struct.bjo and DInit.bjo in Map2), so the count becomes 30. I also want to pin down that the last entry, index 29, is DInit.bjo with directory Map2. The earlier indices stay where they are, which probably means the new entries go after body.json rather than being placed among the other map files.

Most of the knock-on changes are counting. A flat extract now replaces five same-named files instead of two and writes 22 of 27. The row ranges and the "of 29 files" line move up. The form list gains item27 to item29. Feat.bjo now holds Map2's real features, so that check compares only its first bytes. A new CLI test checks that map 2 exports to a package in the game's layout, while map 1 still fails.